When two runs of a program share the same DOS drives, they can interleave their writes to the host files and corrupt each other's data. A second run should wait for the first to finish, or give up with a clear message and a distinct exit code. The user should be able to set how long it waits with MORVA_LOCK_WAIT, in seconds.

Today RunProgram calls dos::StartDos and then crt::StartScreen with nothing in between. Two concurrent runs on the same drives both go straight ahead, so nothing orders their writes. StartDos already parses the MORVA_ settings into DosState, so it is the right place to read MORVA_LOCK_WAIT into state.lockWaitSeconds. The limit is 0 to 86400, and anything else fails as a start error. I take the lock after StartDos, because the wait depends on that state, and before StartScreen. That way a waiting or refused run never touches the terminal, and its progress message goes out through PrintMessage with the program name in front, like the other startup failures. I give a refusal its own exception, caught before StartError, and its own exit code, so scripts can tell "busy" apart from "misconfigured".

Releasing has to happen on every way out. That means the normal path and the rethrow path, and both of them release before StopScreen. StartDos also unlocks first, so a restart in the same process does not hold a stale lock. A test should pin down four things: a second run waits and then proceeds, it gives up after the configured seconds with the distinct code, out-of-range values of MORVA_LOCK_WAIT are rejected, and the lock is released after an exception.